Our face-recognition tests cover the streamed results only when the service behaves well. Two kinds of fault are untested. The first is a pushed result that arrives twice, is not valid JSON, or carries a verify id nobody asked for. The second is the service stalling both WebSocket upgrades while Vestrel is being stopped. We need tests showing that each snapshot still produces exactly one file, with a group decided by the expiry where no usable push arrives. Vestrel must keep running and stop with exit code 0, and it must never print an unhandled exception.

The parameterised FrsStreamTest suite runs against both kFrsDevInfo and kFrsRemote. It checks that pushed results identify a face and that a missing push is given up, but every case assumes each push is well formed and arrives once. The fault switches the fake service offers through face.Arm ("push twice", "push garbage", "push wrong-id", and "next <stream> slow=N") are never used to stress the push path. A duplicated push could probably write a snapshot twice. A garbled or stray push could crash the receiver or be matched to the wrong snapshot. A stop during a held upgrade could hang or throw.

I am putting these tests in a separate, non-parameterised suite, FrsPushFaultTest, pinned to kFrsRemote. That is because the push faults only make sense where the remote streams are in use. Running them under the dev-info variant would test nothing useful.

The first test arms all three push faults and sends three pictures. The first is pushed twice and must still end up in kGroupVip. The second gets a garbage push and must fall to kGroupNoAnswer. The third gets a push with a wrong id and must also fall to kGroupNoAnswer. Counting the "push /fcsreconizedresult verify_face_id=" lines in the service output should give 3: two for the first picture and one stray for the third. That confirms the faults really fired, so the groups are not passing by accident. The test also checks that Vestrel is still running, that StopVestrel returns 0, and that ExpectNothingLost passes, which pins down one file per snapshot.

The second test arms slow=30 on both stream paths before starting, and it must call Start(false). My guess is that this skips waiting for the streams to come up, which would otherwise block. It waits for the service to report "request /fcsreconizedresult held=", then sends a picture that must be written as kGroupNoAnswer. Then it stops Vestrel with exit code 0 while the upgrades are still held, and asserts that stderr contains no "Unhandled exception". If the current code cancels the pending upgrade badly on shutdown, this test should expose it, and the receiver's stop path will need fixing.